Several places start a helper thread and fall back to doing the work inline if the thread cannot be started. Each one repeats its own try/catch around thread creation, and they do not all agree on which failures they catch. I want one shared way to start a thread that may fail, so every caller falls back the same way. In this file, the libpq preloader should use it.

Right now run_program starts a std::jthread that calls db::load_libpq before loading the shell state, but only for db commands. It does this with try/catch around libpq_loader.emplace and swallows std::system_error. If the thread cannot be created, libpq_loader stays empty, and the comment says the library gets loaded later, when it is first needed. Other files repeat the same idea: the buffer pipeline, the tar inflater, and the file reader. The file reader also catches std::bad_alloc, and the others do not. That is the inconsistency. I am moving all of them onto a core::start_thread helper in core/threads.h that returns an optional thread, and here I assign its result straight to libpq_loader. Doing this in one place keeps the rule about which failures count as "no thread" written down once.

After this, <system_error> is no longer needed here, so I drop that include. <thread> stays because std::jthread is still named. The behaviour should stay the same. If the thread starts, it is joined when it goes out of scope. If it cannot start, the optional stays empty and nothing is thrown. A test for the helper should pin two things: a normal start returns an engaged optional that runs the function, and a failure to create the thread gives an empty optional, not an exception.